After a restore, the owner opens the restored schedule file. The next followFile() call can still report Unchanged, because it compares file stamps, and a file that reads as unchanged is not read again. The restored contents then go unshown. Any open() or openReadOnly() call should make the next follow report a fresh read.

Today open() and openReadOnly() replace m_database, take a new FileStamp of the path, and reset m_writesSeen and m_failing. followFile() returns Unchanged early when there is no database or a transaction is open. Otherwise it compares the current stamp and the write count with what it last saw. A restore opens a file with open(), and that also refreshes m_stamp, so the stamp check probably finds nothing new and callers never learn they should reload. Comparing stamps more cleverly cannot fix this, because the owner's own open() is the event that matters. So I record it: a bool set in both open paths and consumed with std::exchange at the top of followFile(), which then returns Reopened.

The check sits after the no-database/in-transaction guard. This means a follow made during a transaction leaves the flag set, and the next call reports it. The flag defaults to false. The header comment has to say that Reopened also follows open(). A test should open a file, call followFile() and expect Reopened, then call it again and expect Unchanged. It should also check that a call made mid-transaction defers the Reopened to the next call rather than losing it.